In the Digits test fixture, every test that looks at the health digits starts with the same call, effects(""), so that no colours are in effect and the digits come out red. Each new digit test has to remember this line. If it is left out, the test quietly runs under whatever effects state is current. I want that baseline to be part of the fixture, so every Digits test starts from the same known state and the test bodies contain only what they are actually checking.

At present the fixture's SetUp adds the board to the ui, makes it visible and places the camera. Four tests then call effects("") as their first line: the test on digits being least significant first, the one on a shown handle only, the fog fade test, and the one on the row standing centred. Nothing in SetUp gives the default. A test that omitted the call would depend on whatever the effects state happened to be. That is a trap, and it repeats setup in every test.

I am moving the call to the end of SetUp, after the camera transformation, with a short comment that the empty string means no colours, which means red. The four in-test calls go away. I keep it in SetUp rather than inside a helper such as handle(). That way, tests that never create a handle still get the same baseline, and the order against other setup stays fixed. Putting it last means the board and camera already exist when it runs, which matches where the tests used to call it. I would still check that effects() doesn't rely on anything a test does before its first line.

Edge cases: a test that needs other effects can still call effects() itself later and override the default. Calling it twice is harmless, because each call simply sets the state again. I need to look for any other Digits tests that call effects("") or depend on the old state. The tests themselves pin down the behaviour: their expectations about red digits, the frame u-mapping, fog opacity and placement should still pass unchanged. That confirms the fixture now supplies what each body used to set.